The DirectSound output only refills audio when the play cursor crosses a block boundary, and then writes one whole block. The sound you hear therefore lags by more than the buffer count suggests, and the amount written ahead jumps in block-sized steps. When the feeder is held up past a block, blocks from the previous lap play again, and only one of them is ever replaced. I want the output to keep a steady write-ahead of (count − 1) blocks, topped up on every wake. The played stream should be the sources' audio frame for frame. After a stall, no stretch of stale audio should ever repeat.

Right now `TFeeder::Poll` reads the cursor and works out `block = play / BlockBytes`. When that differs from `LastBlock`, it counts `passed - 1` stale blocks and calls `FillBlock` on the block before the cursor. Everything is keyed to block boundaries. A wake that falls inside a block does nothing. The audio written at a boundary plays a lap later, so the first `count` blocks of a new buffer are silence. The stall handling is also weak. If the cursor skipped two or more blocks, the code counts them but still fills only the one just behind the cursor. The others keep last lap's audio and play it once more.

I'll make the feeder track bytes instead of blocks. On each wake it takes the cursor modulo the ring and rounds it down to a whole frame (4 bytes, or 8 in four-channel mode). It computes how far the cursor moved since `LastCursor` and subtracts that from `Ahead`, the amount still written in front of the cursor. It then writes exactly `LeadBytes - Ahead` at `WritePos`, so the lead is `(count - 1)` blocks again.

That means `INIT` has to seed the state. The new buffer's silence stands for the first lead: `LastCursor` is 0, while `WritePos` and `Ahead` both start at the lead. `FillBlock` becomes a general `Write(Offset, Bytes)`. It has to handle a region that wraps to the ring's start, keep the lost-buffer restore-and-retry, and report a failed lock. On a failed lock the wake returns without advancing `WritePos` or topping `Ahead` back up, so the next wake simply asks for more.

An underrun is when the cursor moved further than `Ahead`. I count it as one stale event, not as a number of blocks. Writing restarts at the cursor with `Ahead` at zero, so the next source frames follow on and the stale stretch is never rewritten to play again. The boundary matters: moving exactly `Ahead` means the cursor just reached the end of what was written, which is not stale. One frame more is stale.

A full lap between wakes cannot be seen from positions alone. Wakes come several times a block, so I'll accept that and say so in a comment. `Fills` now counts successful writes, so it rises once per wake that had something to write.

The existing tests assumed block-granular filling, so they need new expected positions. Split mode's sample at index 1000 is now simply past the first block of silence. Four-channel mode's first filled frame moves from `3 * 750 + 17` to `2 * 750 + 17`. The lost-buffer test should check frames 250–499 as silent (written before the loss) and 500–999 as the source. It should also check that no stale count is recorded.

The new tests need a source that is a running counter, so a gap or a repeat shows at the exact frame. One test should drive steps of 1 frame, odd sizes, `blockFrames ± 1` and the whole lead, over several laps, in plain, split and four-channel modes. After every step the source has given exactly as many frames as have played, and the played stream is silence for one lead and then the counter. A second test advances the clock right after waking the feeder, so the move can fall before, during or after its poll, and checks the stream stays unbroken. A third covers stalls of exactly the lead, one frame past it, and longer. Each case checks a single stale count past the lead (none within it), the source a lead ahead again, and every given frame played once. The latency benchmark probably needs to run at counts 2 and 3 with a bound of the lead plus the mixer's ramp.